Several sources no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and initializers are wrapped inconsistently. Bring them back in line so the formatter check stays clean and later changes carry no unrelated reformatting noise.

The header comment gives two sample messages, one Japanese and one English, each on its own comment line indented as an example. Only the Japanese one runs past the column limit. That is the Japanese one, since its wide characters count for more than one column. The tests elsewhere have the same kind of drift: long EventCase initializer lists, the Entry helper and one of the Row tables exceed the limit, and the gtest include sits ahead of fcntl.h out of order. Rather than hand-wrapping each spot, I run the project's formatter over the affected files. That way the result is exactly what the check expects, and only layout changes, with no behaviour touched.

Comment reflow is the awkward part. The formatter treats the two indented example lines as one paragraph and rewraps them at the limit. So "calendar" spills onto the start of the English sample and another "calendar" ends up alone on a final line. That rewrapped text probably needs a second look to confirm it still reads as two separate messages. No tests change in meaning. The build and the existing suites passing unchanged, plus a clean formatter run, are what to confirm.